The floor-2 measurement in the benchmark (a bare prepared insert of the provider's holdings and transactions rows into a fresh staging database) parses both CSV files completely into memory before timing. For large customer counts this comes to gigabytes of parsed rows, and on this machine touching that much memory makes every later run slower. The benchmark should still time only the inserts and the final commit, with parsing kept outside the timing, but it should no longer hold a whole file's rows in memory at once. The floor figure should stay comparable with the old one.

Right now ParseRows reads a CSV from start to end. It drops the header and trailing carriage returns, skips empty lines, splits each line, and maps every staging column to a 1-based field number through MapFile. For each row it builds a vector of Value and returns them all. RunOne calls it for bestaende.csv and transaktionen.csv before creating FLOOR.IDB. BareInsert then takes the start time, binds and executes every row, calls CommitRetaining, and returns the elapsed seconds. The timing itself is fine. The cost is that both files are fully parsed and held together, with a std::string inside each Value, and that memory footprint slows later runs.

I could simply parse and insert one row at a time. But then parsing would fall inside the timed region, unless I started and stopped the clock around every Execute, and that adds clock overhead and noise to a figure meant to be a lower bound. Parsing a bounded chunk outside the clock and then timing a tight insert loop over that chunk keeps the measured work the same as before and caps memory at one chunk. So I'll turn ParseRows into a RowReader that owns the ifstream and returns up to `count` rows per call to Next, giving an empty vector at end of file. BareInsert will take the reader, pull 20000 rows at a time, and add the time of each chunk's loop to a running total. CommitRetaining is timed on its own and added at the end, so it stays in the total as it was before. The prepared statement is created once, outside the loop and the timing, as it is now.

Building the reader is also a chance to look up the column-to-field mapping once in the constructor. I'll keep a vector fieldOf_ where 0 means the map has no entry, instead of doing a map lookup per column per row. The existing checks carry over unchanged: field 0 or a field past the end of the split line leaves the value null, empty or "Null" text stays null, integers go through strtol, floats have their decimal commas turned into dots before strtod, and everything else is text. The header is consumed in the constructor, so Next never sees it.

Edge cases. An empty line is skipped by `continue` and does not count toward the chunk size, so a chunk can only come back empty when getline actually fails at end of file. The loop ends correctly even when the file has fewer than 20000 rows or a row count that is an exact multiple of 20000. A file that has only a header gives an empty first chunk, zero insert time, and still a timed commit, which is consistent with the old behaviour. The reader holds a reference to the table, so the table must outlive it. HoldingsTable() and TransactionsTable() are passed as temporaries in RunOne, so I need to check that they return references to long-lived objects and not values that die at the end of the constructor call.

Beyond RunOne, every other caller of ParseRows or of the old BareInsert signature needs a look. RunOne presumably calls BareInsert once for holdings and once for transactions, and those calls now pass the readers, which must be non-const lvalues. Reusing a reader would return nothing, so each one must be consumed exactly once.

A test should check that reading in chunks gives the same rows as a single full parse. That means the same row count across chunk boundaries, blank lines and CRLF endings still skipped, and nulls, comma-decimal floats and unmapped columns handled the same way. It should also check that the floor database ends up with the expected number of rows in each table.